The protocol transfer code takes the whole session record (Door) for every call. To pick a protocol, send a packet or receive a reply, it reaches into the caller's settings, the door configuration, the session's start directory and the transfer flags all through that one object. So the transfer layer can't be used or tested apart from a full session, and it is hard to see what each routine reads or changes. I want these routines to take only what they need: the terminal, the configuration, the transfer state and the chosen protocol. Behaviour and screens must stay exactly as they are.

Today PickProtocol, SendPacket, ReceiveFile, RunReceiveDriver and CopyPacketLocally all take a Door&. The helpers FindDriver, PortArgument, UseUpperCaseName and PauseOnItsLine do the same. Through it they read door.os, door.caller, door.store, door.config, door.user.protocol, door.session.startDir and door.transfer. PickProtocol writes the picked choice straight into door.user.protocol. CopyPacketLocally stores the typed path back into door.config.DstPath. ReceiveFile clears door.transfer.replyReceived. The routines hide all of these reads and writes behind one parameter.

I'll narrow each signature to the pieces it uses. The terminal side goes through Terminal&, which carries os, caller, files and trace. The configuration comes in as DoorConfig&. It stays non-const only where CopyPacketLocally and SendPacket may change DstPath, and is const elsewhere. The protocol comes in as a plain int32_t. ReceiveFile also takes a TransferState& because it clears replyReceived. Debug output goes to DebugLine(term.trace, …) rather than through the door. The includes change to match: the door_context header goes out, and door_config, terminal and transfer_state come in.

For PickProtocol I could pass a UserSettings& and let it write the choice as before. I'd rather it take the current protocol and return the choice, using RunChoiceScreen(...).value_or(current). Then the session decides where the choice lives, and a cancelled screen just hands back the current value. That keeps the old result, since the old code changed nothing when no choice was made. The start directory comes in as a string_view and is joined to "\\protoarc.ans" as before. The screen layout, colours and coordinates stay as they are.

Some edge cases need care. The local-mode branch in SendPacket must still go to CopyPacketLocally, now with the config it was given, so the sysop's typed path persists for the next offer. ReceiveFile still returns false in local mode before it looks at replyReceived, and that order must not change. FindDriver still looks the driver up on every call. The "can't find " message still uses config.Protodriver, so an empty driver name still logs "can't find " with nothing after it.

Other code has to change along with this. RunTransferDriver, RunArchiverProgram, RunUnarchiver and RunBoundedUnarchiver in the external-programs header move to Terminal&, with the unarchiver ones taking a TransferState. The archiving routines probably get the same treatment, since the tests call ResolveArchiver and PickArchiver with config, transfer, archiver and start directory, and ArchivePacket with config, transfer, archiver and packet name. Door must still convert to Terminal& for the session call sites; I need to check how it does that. The packet-layer context that passed transfer functions as std::function callbacks can likely drop them, but each caller there still needs a look.

The tests should drive these calls the way the session does. I'll add fixture helpers such as PickProtocolChoice, Send and Receive. They pass the test door's config, transfer and user.protocol, and write the returned choice back into user.protocol. The existing expectations must all hold unchanged: key handling in the choice screen, protocols without arguments not being offered, driver arguments like "[-s][/p2][BBS.QWK]", and a failing or killed driver counting as a failed transfer with "% Error Receiving BBS.REP" in the activity log. A missing driver must still give "can't find nosuchdriver".